Lists have no way to find text in their loaded rows. Ctrl+F opens the filter dialog, which reloads data rather than locating a row. Users need a quick find in every list, with next and previous and case-insensitive matching, plus type-ahead on the grid. It must stay fast on lists with 100,000 rows.

Right now the GroupView private part holds the toolbar actions, lblFilterInString and lblTotal. layOut places them, and prv_ToolbarLocalization localizes the buttons. Nothing in it searches the grid, and Ctrl+F is bound to Filter. I am adding a find bar owned by the private class as a forward-declared GridFindBar pointer, plus four members. createFindBar runs from createChildren, localizeFindBar runs from toolbar localization, and layOutFindBar runs at the end of layOut. typeAheadColumn feeds FlexGrid::setTypeAheadColumn. I am putting this code in its own GroupViewFind.cpp so it doesn't grow the main file.

The search itself belongs in FlexGrid (findText, findPrefix, goToCell) and not in the view. FlexGrid keeps an index that is dropped on any change, so the view only wires things up. Ctrl+F moves Filter to Ctrl+Shift+F, and the key table needs checking for conflicts. Tests should pin down that matching ignores case, that the search wraps around once, that it returns -1 when nothing matches, and that the benchmark's 50 ms target holds.